StringTable is to answer repeated interning of recently seen text, such as the field names of one record type, without a full hashed lookup each time. That shortcut must never change results. It has to give the same record as a lookup by precomputed hash. It must never hand back a record that has already been released and freed. Both guarantees need tests that lock them down.

StringTable gives out InternedString records through intern(text) and intern(text, hash). release drops a reference, and size() counts live records. The shortcut probably keys recent entries on cheap features such as length or last byte. Field names from one record type defeat that kind of key. "profile_text_color" and "profile_link_color" have the same length and last byte, and "profile_image_url" and "profile_image_urx" differ only in the final character. So a hit must still confirm the full text, and very short texts like "a", "b" and "ab" need covering as well. My test interns all of these and then interns each again by text and by fnv1a hash. Each result must be the original pointer, all pointers must be distinct, and size() must equal the number of names.

The other risk is lifetime. When release brings a record to zero, it goes back to the pool, but a cache entry could still point at it. The next intern of the same text would then return freed memory with a stale reference count. Dropping the cache entry when the record is freed seems simpler than checking a record's liveness on every hit, but I still need to check how the table tracks this. The test interns "abc", releases it, and checks that size() is zero. Interning "abc" again must give size() 1, references 1 and view() "abc".